Saved runs can be written out from the window and replayed by brellum-sim, but the window itself cannot open one again. Open Scene, the recent list, dropped files and the command line should accept a run file too. It should open at its start with its whole timeline available, be shown at its first frame, and be undoable as one step, "Open Run". A file that is a broken run should be reported as such, not as a bad scene.

Today the arena starts a run afresh through startAfresh, which takes only the new-start function. It applies that function to the run, then begins an empty RunHistory from it. So a restore-style edit can put a run at a state but cannot carry the recorded actions along. That is why an opened run would arrive with an empty timeline. Rather than add a separate code path, I will let startAfresh take the whole RunEdit. The edit gains a startLog and a startLastFrame. When the log is non-empty or the last frame is above zero, the new history begins with that log via beginWithLog. Because RunCommand::redo and perform both go through startAfresh, undo and redo keep working unchanged, and swapWholeRun still exchanges the histories.

openRun builds an "Open Run" edit whose start calls startRun with the recording. It performs that edit, clears the energy plot, and seeks to frame 1 when the history reaches it. On the scene-commands side, openScene first tries readRunFile. Anything refused as "not a run" falls back to the scene reader, and any other run error is reported. The dialog filter should mention runs. A test should save a played run and replay it with brellum-sim to the same last frame. It should also export frames without moving the view.